The command-line front end writes to stdout and stderr through several hand-rolled fwrite-and-flush helpers and inline copies. When out and err share a terminal, their lines should appear in the order they were written. Listing programmers also flushes only once, after the whole loop. Writes should all follow one flush-on-write rule.

Today this file keeps WriteAll, which does fwrite then fflush, in its anonymous namespace, so only this file can use it. The session code has its own identical Write. Session::Report, ListProgrammers and the Print helper each inline fwrite plus fflush. ListProgrammers writes every programmer line and flushes terminal.out only once, after the loop. Any error text written to err in between could then reach a shared terminal ahead of those lines.

I'll move WriteAll out of the anonymous namespace and declare it in the header next to Terminal, with a comment saying why it flushes. Then Write and the inline copies can go, and every call site uses WriteAll. Declaring one shared function is simpler than keeping several static copies in step. A test should check that each line is flushed before the next write, so out and err interleave in call order.